When Save As is given a name that ends in a dot, such as "punkt.", the saved file comes out as "punkt..Orvo" with a doubled dot. The trailing dot should be treated as an empty extension and replaced, giving "punkt.Orvo". A name with several dots, like "a.b.txt", must still lose only its last extension.

Today withOrvoExtension checks QFileInfo::suffix(). When the suffix is empty it keeps the whole fileName; otherwise it takes completeBaseName(). The empty-suffix branch exists for names with no dot at all, but "punkt." also has an empty suffix. So the full name, trailing dot included, is kept and ".Orvo" is appended, which yields the doubled dot. completeBaseName() already handles every case on its own. It strips everything from the last dot onward, so "punkt." becomes "punkt" and "a.b.txt" becomes "a.b". A name with no dot comes back unchanged, so the branch is not needed.

I call completeBaseName() unconditionally and update the comment to say that only the last extension is replaced and that an empty one counts. baseName() would be the wrong choice because it cuts at the first dot. The Save As test should queue "a.b.txt" and "punkt." and check that the buffer's fileName ends up as "a.b.Orvo" and "punkt.Orvo".